In the main window, the progress label that reports how many files are done (for example "20000 of 20000+ files") is too narrow and gets cut off. The elapsed time beside it (for example "1:02:03") must stay fully readable too. Both should show in full at that row.

ArrangeMainWindow lays out the progress area with scaled bounds. On the row at y 185, Label13 starts at 16 and is 100 wide, and Label14 starts at 116 and is 50 wide, so the pair runs to 166. That right edge matches ProgressBar2 and Label17, which both start at 16 and are 150 wide. A file-count string as long as "20000 of 20000+ files" does not fit in 100 units, while a time like "1:02:03" needs less than 50. So I move the split point rather than widen the row. Label13 goes to 112 wide, Label14 starts at 128 and is 38 wide, and the right edge stays at 166 so the column still lines up.

I am not growing the window or wrapping text, because this is a fixed compact column. I leave a comment that names the two worst-case strings. Label15 and Label16 on the next row keep their 75/75 split. A check at higher DPI scaling should confirm that both worst-case strings show untruncated, since rounding in s() and differences in font metrics could eat the small margin.